With --fail-fast and more than one job, the batch should still exit with the status of the render that failed. Today the other renders it stops are reported as failures in their own right, so they can change the exit status and clutter the report. Renders stopped this way should be listed as "not rendered", with a message naming the input whose failure stopped the batch, and should leave no output behind. This must hold for any --jobs value.

Right now, when a render fails under --fail-fast, stopOthers sets the stopping_ flag and sends SIGTERM to every child in running_. Those children are then reaped like any other. report(outcome, true) records them as failures, so their SIGTERM exit becomes part of worst_. Files that never started get "--fail-fast stopped the batch before this file". The existing test only runs with --jobs 1. With one job nothing else is running, so this never comes up.

My fix is to replace the boolean with stoppedBy_, which holds the failing input. When a child is reaped with exit status 128 + SIGTERM after the stop, it goes through reportLeftOut as "not rendered" with the message "stopped after <input> failed", and it does not count towards the status. Files never started get the same message. Downgrading every outcome after the stop would be wrong, because a render that really crashed or finished must still be reported as it happened. Only the SIGTERM exit means "we stopped it". I also want stopOthers to skip children that have already been reaped, which I judge by both pipes being closed, because their pids may have been reused by another process.

The test should loop over --jobs 1 and 2 and clear out/ before each run. It should expect status 6. Every later file must be either "ok", because it finished before the crash, or "not rendered" with the exact message and no output file on disk. The old check that out/ is empty no longer holds at two jobs.